The default menu bar's labels ("About X", "Hide X", "Quit X") take the application name from whatever the platform reports, and nothing at start-up ever tells the platform the product's name. An unbundled run can therefore show a system-chosen name, or none. The product's name should become the name the platform reports at start, and the menus should read it back from the platform. The registry should also depend only on the menu calls, not on the whole platform.

Right now MenuRegistry::install_default takes a platform::Platform&, reads platform.application_name() to build the default bar, and install hands the bar to platform.set_main_menu, set_windows_menu, set_help_menu and set_services_menu. That ties the menu module to the whole platform interface, which pulls in windows, web views and scripting, even though it only uses the four menu calls and the name. I plan to have install_default take the name as a string_view plus a narrow MenuHost that carries only those four calls, and to make Platform implement MenuHost. This keeps the name choice with the caller. Application::build first calls set_application_name with the product's name, then passes application_name() back in. A platform that keeps a name of its own then shows that name in the labels, which is the intent.

install otherwise stays as it is. The bar is kept under the lock, the replaced bar is released afterwards, and a failed set_main_menu still returns early before the other calls. The registry tests now pass the name explicitly, including an empty name, where the app menu's title still comes from the product. The build test should pin down two things. Setting the name must be the first platform call, before "main". The labels must follow the name the platform reports, whether the platform takes the product's name or keeps its own.